When a parameter has a small value, for example one moving away from near 0, the fitter can decide that the parameter has no effect on the model, even though it really does. A probe the size of that value moves the model values by no more than the solvers resolve, so the column looks like noise. The parameter is then ignored, or the fit ends as if nothing could be fitted. A small but real effect should still count as the parameter's effect, and true solver noise should still be treated as noise.

In `sensitivitiesAt` I build each parameter's column from a forward difference of step `h`. I sum its squares into `effect`. I set `work.NoiseColumn[j]` when `sqrt(effect)` times `noiseProbe(run, j, keep)` is at most `resolution * sqrt(valueScale)`. That test only compares sizes. A parameter whose value is tiny gets a tiny probe, so its product falls under the resolution even when its column is genuine. Size alone cannot separate a small real effect from integrator noise.

What does separate them is repeatability. A real sensitivity stays nearly the same over a larger step that is still a small share of the value. Noise changes with the steps the integrator takes. So when a column is flagged and `effect` is nonzero, I take a second difference over `kRepeatStep` (100) times `h`. I go forward if `keep` plus that step stays inside the bounds, backward if `keep` minus it does, and otherwise I skip the check. I take the lower and upper bound with min and max, because the table's bounds may be swapped. I also skip when `keep + h2` rounds back to `keep`. I call `fit_objective` and then restore `a[j]` to `keep`. If the two columns differ by no more than `kRepeatedColumn` (0.1) of the first column's norm, I clear the noise flag. I prefer this to lowering the threshold, which would let real solver noise through everywhere.

The extra evaluation leaves `FitResiduals.ModelValue` at the shifted point. I need to check that the code after this in the loop, and the callers, do not read it expecting the base point's values. This change probably also feeds the rank check that now ends a converged fit as stalled, so a false noise flag there would wrongly fail a real fit. Tests should pin down two cases. A parameter starting tiny, with a real effect, is fitted by both methods. A parameter the model cannot see still ends stalled.